Writing numbers to the result grids and reports goes through the pattern formatter for every value, and that formatter is slow when thousands of values are written per scan. I want a quicker way to write a number with a fixed count of decimals. Its output must match FormatFloatOrZero with a "#." pattern character for character: a zero shows as "0", there is no leading zero, and rounding is the same.

Today every written number goes through FormatFloatOrZero with a pattern such as "#.###". That parses the pattern each time and builds a fresh string. For the common pattern of "#." followed by N hashes, I can instead append directly to the caller's string. std::to_chars in fixed form with a given precision rounds the exact binary value, as printf does. I then trim trailing zeros and a dangling point, drop the leading "0" before the point, add a minus sign from the value's sign, and write "0" when nothing is left. Values that are not finite, and decimal counts below 0 or above 15, fall back to the pattern path. That way their output cannot drift from it.

The risky cases are the ones where the two paths could disagree. These are negative zero and tiny negatives that round to zero, which must give "0" and not "-0". Exact halves and float-rounded values such as 998.99217529296875 must round the same way. Large values like 1e15 need room in the buffer. The test compares both outputs over fixed edge values, NaN and infinity, and sixty thousand values built from twenty thousand draws of a seeded generator, for 0, 1, 3, 4 and 5 decimals.